The release tooling sources don't follow one consistent layout. Short declarations are wrapped across lines they would fit on, trailing-comment spacing varies, and function braces sit in different places. Reformat this header so it matches the project-wide style, without changing any behaviour or interface, so diffs and reviews stay clean.

In this header, the declarations of release_generate_key_pair and release_read_secret_key_file are each wrapped onto a second line, with reason and reason_size pushed down. Both fit on one line within the wider line limit the rest of the release sources are being brought to. Elsewhere in the same sweep, function-definition braces move to their own line, trailing comments get two spaces before the slashes, and the aligned struct comments are re-spaced. The cause is only inconsistent manual formatting. Nothing is wrong with what the code does.

I'm joining each declaration onto a single line and leaving names, parameter order, types and the comments above them untouched. That way the declarations still match their definitions, which get the same single-line signature with the brace below. Hand-picking which wraps to keep would drift again, so I'm applying one rule across all the release files.

No test can pin down whitespace. The check is that everything still builds and the existing release tests pass unchanged. A formatter check in CI would probably help keep the layout from drifting back.